The full calculation report says nothing about the actual flows a user has just solved for the scheme, meaning the flows on its own fan curve with its own closed end sections. After a solve, the full report should carry that result as a chapter placed after the calculation results, with a chart where one can be painted. The chapter should hold only while the scheme is unchanged. The short report stays as it is.

CalculationRun today holds the report pictures and the typesetter, and FullReport passes only those to PrintFullReport. Nothing in the run knows about a solve, so it has nothing to add to the report. The session owns the solved flows and knows when they go stale: on a recorded change, on opening another scheme, and on restoring an edit. So I want the session to keep ownership and hand the run a plain non-owning pointer. The session resets that pointer whenever it drops or replaces its kept solve. Copying the flows into the run would leave two copies that could disagree. The chart painter is a FlowsChart callback, set the same way the pictures are. It can be empty, or it can yield nothing.

With no flows, FullReport should print exactly as before. With flows, it builds a chapter placed at reports_.ResultsEnd(). A test should save a full report before a solve and after one. The chapter should appear after "Спецификация:" and before the literature list and the tables list. Everything ahead of the chapter should match the earlier report's plain text, and after a checkpointed edit the chapter should be gone.